The offline renderer always configures the processor before it is prepared. It then renders with that same instance. That is not how an LV2 host behaves when it reopens a session. The host creates the plug-in, prepares it with default settings, and only then restores the saved state. Bugs that only show up when state arrives after preparation can't be reproduced from the command line today. I want a command-line option, `--restore-after-prepare`, that makes the renderer follow that host sequence. It should use the same state block that `--save-state` writes, so the output can be compared against a normal render.

Right now `render` builds one `NorvaneProcessor`, runs `configure` on it (preset, `--set` values, gain match), and optionally writes its state with `saveState`. It then passes that same instance to `renderOffline`. The settings therefore exist before preparation. A host restoring a session does it the other way round. It prepares a default-constructed plug-in and then calls `setStateInformation`. Anything that depends on state being present at prepare time, such as latency or a cached smoothing target, takes a path the renderer never takes.

To reproduce the host's order, I capture the state once from the configured processor. I split `saveState` so that getting the state is a separate step, `stateOf`, and writing it to a file is another. That way the same `MemoryBlock` feeds both the file and the restore. When the new flag is set, I construct a second, default processor in a `std::optional` and render with it. Otherwise I keep rendering the configured one. The restore itself needs a hook between prepare and the first block. I give the render settings an `afterPrepare` callback that calls `setStateInformation` on the restored instance. That callback lives in the offline render code and still has to be added there. It must be invoked right after `prepareToPlay` and before any audio is processed. Another option was to reset the configured processor's parameters to defaults and reapply the state. That would reuse a processor that had already been touched, so it would not match a freshly created plug-in.

The flag also forces `keepLatency` on. Alignment probably trims by the latency reported at prepare time. A restore after prepare can change that latency, so trimming by the earlier value would misalign the output, and the raw output is more honest. This means the flag's output should be compared with a `--keep-latency` render, not with a default render. The usage text needs the new option added. Argument order doesn't matter, because the flag only ever sets `keepLatency` to true.

For tests, I want a render with `--restore-after-prepare` to match a `--keep-latency` render with the same settings, sample for sample, or to show the discrepancy the option is meant to expose. A preset whose settings change latency is the interesting case. I also want a check that the file written by `--save-state` still holds the same bytes as before.